Saving the emulator's state rewrites far more than an operation changes. A device is kept area by area, so changing one counter in "fn" rewrites the whole "fn" blob. A large map such as "tables" is written out in full each time one entry changes, and every other program watching the database then has to read it back in full. Each log entry is also a row of its own. Writes should carry only what actually changed, at the level of single fields and single map entries, so that both writing and reading by other programs stay small as the state grows.

Today the database unit is the area, meaning a top-level field of EmulatedDevice. The fields kept as rows are left out of it: the documents and the output-only logs. areaChanged compares everything else in an area, encodeArea turns it into one CBOR map, and decodeArea reads it back. decodeArea starts from standardArea<T>, which finds the standard device's value by matching its type, and then copies field by field so that the row fields stay untouched. A one-field change in a big struct, or one new key in a big QMap, therefore costs a full rewrite of the area and a full re-read by every other reader.

I will make the unit smaller and call it a part. In layout() each area's fields are already walked to mark the row fields. While doing that I can record every non-row field as a Part with its area, its index in the area, and a name of the form "area.field". An area that is not a struct becomes a single part whose field is -1. Each part also records whether it is a map kept entry by entry. That holds for keyed containers, but not EmuArchive, which lives in the documents table. That gives a stable numbering shared by partIndex, partName, partArea and isMap. It also gives visitPart, a helper that reaches a part through visitArea. A forEachPart walk that pairs now with before uses the same order and the same row mask, so both sides agree on part numbers.

changes() replaces areaChanged and encodeArea by returning a list of Change records. A plain part produces a Value change when there is no before or when the two values differ. A map goes through mapChanges. If it still shares data with before, it produces nothing. Otherwise it produces an Entry for each key that is new or changed. For a QMap I can walk both maps side by side in key order. For a hash I look keys up and also check whether any old key is gone. A removed key cannot be expressed as an upsert. Rather than add a delete kind, I drop any entries already produced, emit MapAnew, and then write every entry again. Removals are rare, and this keeps readers simple. With no before at all, the same MapAnew path writes the whole map.

Reading comes in three pieces. readValue parses the bytes into a copy of the standard device's part and assigns it on success. This replaces the type-matching standardArea. Because a part never contains a row field, the old step that kept row fields in place goes away. readEntry parses a key and a value and inserts them. clearMap supports MapAnew. The new readValue would clash with the SQLite column helpers, so I rename those to bindColumn and readColumn and update bindDocument and readDocument.

Logs move the same way. encodeLogEntries packs the entries from `from` onward into one CBOR array, so a single operation's additions become one row. appendLogEntries takes a skip count, so a reader can drop the leading entries of a row that have already fallen past the log's limit. It also rejects bytes that are not an array. The store has to follow all of this: new fields, maps and entries tables keyed by part name, version indexes, a keptFrom computation for the log skip, and readLog taking the log's last sequence number. Those changes belong in the store code alongside this one.

Tests should check the following. Changing one field yields exactly one Value change with the expected part name. Changing or adding one map key yields one Entry. Removing a key yields MapAnew followed by every entry. An untouched, shared map yields nothing. changes() without before, replayed through readValue, readEntry and clearMap into the standard device, reproduces the original device. Bytes that omit a field leave the standard value in place. A log row read back with a skip keeps only the entries after it.